When the desktop window runs a job, a scripted run cannot check what the window shows while the job is still going. That means the status text, which job buttons and actions are enabled, and the progress bar's caption. A command-line option should print exactly that, so the busy state can be verified without anyone watching the screen.

Today main builds a DesktopWindow, shows it, and, if the run is scripted, queues the script steps through QTimer::singleShot. Nothing reports the window's state in the middle of a job. The window is gaining a busy mode: the status bar says what runs and the job controls are disabled until it ends. It also exposes setBusyProbe, JobControls, and presumably Status and Progress. The options are gaining busyReport, set by --busy-report. So in main I only need to install a probe when that flag is given. The probe writes "busy:" plus the status, then each control with ": enabled" or ": disabled", then the bar's caption.

Printing from outside, before or after the script, would miss the busy moment. That is why the report has to run from the probe, which the window calls once from inside the next job. The lambda captures window by reference, which is fine because window lives until main returns. The text goes to std::cout. While I am in the file, I move the version include into sorted order. A test should run a click with --busy-report and pin down that every job control prints disabled and that the status names the job.